When the program ends without a clean exit, such as a crash, a killed process or a power loss, every unsaved change to the trek groups is lost. The program should keep recovery copies of modified groups while it runs. On the next start it should offer to bring back the copies left by an instance that ended that way. A clean exit should leave nothing behind. Tests must be able to choose where the copies go, or switch them off.

Right now the application object holds the document, the frame, the help window and the printer, but it keeps nothing that would survive an abnormal end. The header needs a forward declaration of CRecoveryManager, an owning unique_ptr for it, a QString for an overridden folder, and a private startRecovery() that InitInstance calls after the frame exists and before files from the command line are opened. Recovery() exposes the manager and returns null when no copies are kept. SetRecoveryFolder() lets tests point it at a temporary directory. When that folder is empty and QStandardPaths test mode is on, nothing is kept, so test runs never touch the user's real folder.

The manager is connected to the document's trekDataChanged and trekGroupSaved signals, so the document does not need to know about copies. If Start() fails, I drop the manager and the program runs as it did before. Copy failures are reported in the status bar, not in a dialog. In the destructor, Shutdown() runs only when the document confirmed the close, and it runs before the frame and document are destroyed. Any other end keeps the copies. Tests should cover three things: no copies under test mode unless a folder is set, copies removed after a confirmed close, and copies from an ended owner being offered on the next start.